When an element set gives no position (a decayed satellite, or a broken or hyperbolic orbit), the pass search quietly uses a satellite at the Earth's centre and treats that as a real direction. It should say outright that no position exists, so that such instants show nothing: no altitude above the horizon, no magnitude, and no visibility verdict.

At present ComputePassDirection runs PropagateSgp4 or PropagateSdp4 and then passes the satellite vector to ComputeTopocentricRaDec. It cannot tell that the propagator failed. On failure the propagators zero the vector, so callers get a direction toward the Earth's centre, which is straight below the observer. Since the propagators now return kSgp4Ok or an error code, I'll have ComputePassDirection return 1 or 0 and update its header comment to match.

I still compute the RA and Dec from the zero vector instead of returning early. That keeps the nadir geometry, so searches that look only at direction still find the satellite below the horizon and list nothing. EvaluatePassInstant is different because it goes on to work out magnitude, illumination and the verdict. When there is no placement it must override them: altitude -π/2, magnitude 99.9, illumination 1, verdict 0. Tests should pin both the decayed case and the broken orbit case at the pass level.